The corrected clock, which everything compared across PCs is stamped with, still follows this PC's wall clock between measurements. If someone sets the system time, corrected times jump until the clock thread next refreshes its offset. Once the time server has been measured, corrected time should advance only with real elapsed time and ignore wall clock changes. Before any measurement it should keep returning the wall clock. Tests also need a way to drive both clocks.

Today corrected_now_us reads CLOCK_REALTIME and adds g_clock_offset_us with a saturating add. That offset is only refreshed when clock_pass runs, because it calls set_clock_offset_us(measured_offset_us()) whether or not a measurement is due. measured_offset_us rebuilds the server time from the record's monotonic measured_at and subtracts the current wall time. So between passes, any step of the wall clock goes straight into corrected time until the next pass rewrites the offset. I could make every read go through offset_from under clock_mutex, but corrected_now_us must allocate nothing and I want it async-signal-safe, so taking a mutex there is out. Instead I keep one atomic anchor, the server time minus the monotonic microseconds at measurement. Corrected time is then the anchor plus mono_now(), saturating at the int64 limits. An atomic flag says whether an anchor exists, and without one the function returns the wall clock.

clock_offset_us then becomes corrected time minus the wall clock, worked out on each read. clock_pass sets the anchor from the sample (measured wall time plus offset, at measured_at) and no longer pushes an offset on passes that are not due. clock_status can then report clock_offset_us. unix_now_us moves from the clock thread into this module. Both it and mono_now go through optional test readers, and the saturating helpers move to a shared header. A test with fake clocks should check four things: with no anchor the result equals the wall clock and the offset is 0; wall clock steps leave corrected time unchanged while the offset shifts; advancing the monotonic clock moves corrected time; and an anchor at INT64_MAX stops there instead of wrapping.